The engine has no sound yet. Music and sound effects never play, a script's wait on a sound effect ends at once, automatic mode does not hold for listed sounds still playing, and the volume variables do nothing. Add music and sound-effect playback with their volumes. A reset back to the boot script must also drop every sound and channel the previous run left behind.

At present Reset clears the push handlers and the system-event blocks, resets the stage layers, and may reinitialise the system variables. Its comments say the sound managers and the volumes are still to come. The engine is now gaining a music manager and a sound-effect manager, both built in the constructor from a player factory and a shared loader set. It also gains the ids of the current and next music and a map of sound-effect channels. Reset has to clear all of this, or sounds from the previous run keep playing and channel names point at dead ids after the boot script reloads. The manager interface I have probably offers no clear-all, so I make new managers from the same soundPlayerFactory and soundLoaders. Dropping the old shared pointers should release their sounds. That keeps the factory and the Vorbis and Wave loaders registered once, in the constructor. I zero currentMusicId and nextMusicId and clear seChannels.

Volumes have to be applied after the keepData branch. When keepData is false, InitSystemVariables may reset s.bgmvol, s.sevol and the s.segain. gains, and the new managers need those values before the boot script runs. So ApplyVolumes goes after that block. Update calls it every frame anyway. The comment on dropping the save data's recorded tags stays as a note for later. A test should reset while music and effects play and check three things: nothing keeps playing, seChannels is empty, and the fresh managers pick up the current volume variables. It should do this both with and without keepData, and also run headless with a null player factory.